When the player's aids are switched off, a game played with a time control shows no clocks at all. The player has no way to see how much time is left. The clocks should still appear in that case, with the other aids staying off. A game without a time control should keep its plain board.

There is a second problem. The window's timer refreshes the move list a few times a second, so a list the player has scrolled keeps jumping back. The ticks should update only the clocks and leave the list where the player put it.

Right now 補助表示を更新 sends the move list and then the aids. When "AIDS" is unchecked it hands the window an empty 補助表示, and the clock lines are dropped with everything else. The window's ticker calls 時計を確認, which only checks for a fallen flag, and then calls updateAids. That call probably goes through the full refresh, which pushes the move list every 200 ms and undoes the player's scrolling.

I will split the aids from the move list. A new 補助表示を渡す hands over the aids alone, and 補助表示を更新 becomes 棋譜一覧を渡す followed by it. The clock-filling part moves into 時計を表示に, which does nothing before a game starts. The side-name lambda becomes the helper 軍の名, because both places need it. With the aids off, 補助表示を渡す fills only the clocks, and only when 時計.設定().有り().

The ticker then calls a new port hook, 時計を表示, which runs even while a modal box is open. 時計を確認 does a full refresh only when 時間切れ判定 reports a fallen flag, because then the game has really changed.

The tests should pin down three things. With the aids off and no time control, the window gets empty aids. With a time control, it gets the bottom clock, but 手番軍 stays 0 and 状態行 stays empty. After a cleared move list, a tick updates the top clock and leaves the list empty with its current index at -1.